KSMainProvider keeps all of the layout-set work inline, across its widget, iconizing and switcher code. That covers the layout store, the landscape and widgets caches, the naming of layout files, the creation of default layouts, reading the current-set setting, and the delayed save timer. The provider has grown hard to follow, and everything that touches layout files is scattered through code that is really about widget instances. I want that layout-set handling in one owned piece that the provider uses. Behaviour must stay exactly as it is: the same files, the same save timing, and the same cache handling in both orientations.

Today the provider holds layoutStore, landscapeCache and widgetsCache directly. It also owns layoutFile, createLayout, layoutSetSetting, saveCurrentLayout, setSaveTimer, and a timerEvent override that fires the delayed save. In the widget-instance code, most paths read layoutStore.currentIndex to choose which half of instances to use, and many paths call layoutStore.setHidden, remove or isHidden. closeWidget also calls saveCurrentLayout, and iconized arms the save timer. The switcher hooks build their own stopSaving lambda that kills saveTimer by hand.

The underlying problem is cohesion. The provider's own timer, the file-naming scheme and the QSettings validation for main/currentLayoutSet have nothing to do with showing or closing a widget. I plan to move all of that into a member, layoutSets. It will own the store, reached through store(), and it will own both caches and the save machinery: saveCurrentLayout, setSaveTimer, cancelDelayedSave, layoutFile and createLayout. The provider then talks to it through that one member.

I'm choosing a member object over a base class or a free-function helper file. The timer is what makes a member the better fit: it needs an owner that receives timer events, so the provider's timerEvent override and saveTimer field can go away instead of staying in the provider. The switcher's stopSaving hook then becomes a call to cancelDelayedSave rather than fiddling with killTimer. In this file I'll keep the change mechanical. Each layoutStore becomes layoutSets.store(), each bare landscapeCache or widgetsCache becomes a layoutSets member, and saveCurrentLayout calls go through layoutSets. I won't restructure showWidget or closeWidget at the same time, because mixing logic changes into a move makes regressions hard to spot.

store() is called repeatedly. It must return a reference, or setHidden and remove would act on a copy and silently stop persisting anything. That is the main thing to check in the new class. Reads of currentIndex inside loops are fine as long as store() is a cheap accessor.

Several things still need care. createLayout used app->isVGA(), app->landscape() and app->appPath(), so the new owner needs access to app. layoutSetSetting depended on maxLayouts and SettingsFile::write, and those have to move with it. The delayed save checked that app is non-null before saving, and I should keep that guard. In the switcher, loadSet must still cancel any pending save, save the current set, update currentSet, and then load the new file or create it. iconizing and iconized need the same substitutions. applyLayout stays in the provider but reads through layoutSets. The header has to drop the old members and the timerEvent override. I also still need to look at whatever constructs widgetsCache and sets landscapeCache, such as startup and orientation changes, so that it assigns into layoutSets.

For tests, I want these pinned down:
- A close or iconize still arms exactly one delayed save, and that save writes the same LayoutP/LayoutL file for the current set.
- A layout switch cancels a pending save before loading the new set.
- A missing set file is created with the right background for VGA and non-VGA screens.
- An invalid currentLayoutSet setting is reset to "0".
- With the landscape cache on, a widget closed in one orientation is reparented into widgetsCache, and its userData points at the other half's instance.
- Hidden state set through showWidget and hideWidget survives a save-and-reload round trip.